Today a fault-data table can only be read from a file on disk. I want to read a table's text directly, pasted say, and give the delimiter and whether there is a header when detection guesses wrong. Row problems now arrive as one modal box each, which is tedious in the window. They should come as a single report. The batch tool should still print one problem per line on standard error.

Right now read_table loads the file's lines, joins them, and sends the text to read_fault_data_table. After that it calls messages_.show once per problem, then shows a summary taken from a copy of the result with its problems cleared. I will split out the part that works on text into read_table_text. It takes a QStringView and a name that appears in the messages wherever the path appeared. read_table then keeps only the file reading, and a text source can take the same path. For reporting, I will pass the whole result to table_report, split the report on newlines, and hand it to a new Messages::show_lines. By default show_lines joins the lines into a single text. StreamMessages overrides it to print each line separately so scripts can still count problems. The show_lines default skips an empty list. The isEmpty check on the report keeps an empty report from reaching it.

For delimiter and header overrides, I will add optional fields to TTableOptions and pass them into split_table. An explicit header=false has to suppress detection even when the first row holds no numbers. A test should cover that case, a forced delimiter, and a check that StreamMessages writes one line per problem. table_report needs a look to confirm it lists the problems when they are not cleared beforehand.